The network handle (rfc2217:// and tcp:// ports) and the local device handle each carry their own copy of the completing-read wait. That means two copies of the deadline arithmetic, the poll-slice clamp and the read loop that honours ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant and ReadIntervalTimeout and stops on hang-up or abort. The copies are already drifting in small ways. I want one shared place that both handles use for these waits, so a fix to time-out handling lands in both at once and the two port kinds behave identically. Observable read behaviour must not change.

Right now the network handle's Read takes what is in the stash first. If the read must complete and is short, it computes a total deadline from the multiplier, the constant and the count, with none when both give zero. It then loops: it polls the socket for at most one slice (SliceMs, 10 ms, or less when the deadline is near), takes more from the stash, and updates lastByte whenever bytes arrive. It stops when the count is met, when hungUp_ is set, when abortGeneration_ moves away from the value captured at entry, when the total deadline passes, or when bytes have arrived and the interval since the last one exceeds ReadIntervalTimeout. The device handle has the same loop almost line for line, with ReadAvailable in place of Take. Its Deadline takes a start time, while the network one calls Clock::now() itself.

I'll move Clock, SliceMs, Deadline (the start-taking form), SliceUntil and the loop into a small shared header in a serial_io namespace. The loop becomes a template, CompleteRead, that takes the fd, the buffer, the bytes already done, the count and the timeouts, plus two callables: one to pull bytes and one that says the transfer has ended. I prefer callables over a base class or a virtual hook because the two handles share no hierarchy for this, and inlined lambdas keep the loop as cheap as it is now. The generation is still captured in Read before the call, and the ended lambda compares against that capture, so an abort that lands during the wait is noticed within one slice, as it is today. In this file, the local Deadline wrapper stays because other places probably call it without a start time. It now just forwards Clock::now() to the shared one.

Edge cases must stay exactly as they are. A zero total means no deadline, and then each poll waits a full slice. The interval check applies only after at least one byte and only when the interval is non-zero. A deadline already passed gives a break before the poll. The device handle loses its own copies and pulls SliceMs and SliceUntil from the shared header. Any other users of SliceMs in either file need a look to make sure they still resolve.

Tests should pin these down for both handles:
- a short read with only a total timeout returns the partial count after roughly multiplier times count plus constant;
- the interval timeout ends a read once bytes stop arriving, but not before the first byte;
- all-zero timeouts wait until the count is met or a hang-up occurs;
- a purge or hang-up from another thread ends a blocked read promptly.